The processor probe decides which form of a routine to run by checking only the headline extensions: AVX2, F16C, and AVX-512 F/BW/VL. But the compiled regions for those forms also enable BMI, BMI2, LZCNT, POPCNT, AVX and AVX-512 DQ. A processor or virtual machine that reports AVX2 but hides BMI2, or reports AVX-512 but not DQ, is handed a form it cannot run and dies on an illegal instruction. The probe should require every extension a chosen form was compiled for, so such machines get a narrower form. A test should catch any drift between the two lists.

Today `probe_features` reads CPUID leaves 1 and 7 and sets `Avx2` from leaf 7's EBX bit 5, `F16c` from leaf 1's ECX bits 28 and 29, and `Avx512Vl` from leaf 7's EBX bits 16, 30 and 31, each gated on the YMM or ZMM state in XCR0. Meanwhile the target regions are written as literal strings inside the `_Pragma` lines, separately for Clang and GCC, and they ask for much more than that. Nothing ties the two together, which is how they came apart. The test `MatchesProcCpuinfo` compares against the same short list of cpuinfo flags, so it agrees with the probe and has never caught the mismatch.

I want one table of extensions in the CPU features code. Each entry records the compiler's target name, the cpuinfo flag, and where CPUID reports it: leaf 1, leaf 7 or the extended leaf 0x80000001, plus the register and bit. It also records a mask of the feature bits that need it. The probe starts from all features offered, clears every feature whose extension is missing, and then keeps the XCR0 gating. On the other side, the region strings become shared macros that both compilers' pragmas expand. That needs a variadic stringizing helper, because `_Pragma` takes one literal. I could hand-maintain a longer probe instead, but that would leave three copies of the list to drift again.

The new test makes the link checkable. For each region it splits the target list on commas and requires every name to be a table entry whose `needed_by` overlaps what that form needs. Those needs come from `simd::form<AnyTable, Isa>().needs`, with a table type nobody defines, since only the needs are read. This probably requires `form(...)` to be usable in a constant expression, which still needs a look. The check runs one way only: the table may hold extensions no region enables. "avx" in the F16C region must appear as an entry needed by `F16c`, or the test fails as intended.

The cpuinfo test should also go through the table. For each feature it ANDs together the presence of every needed extension's cpuinfo flag and compares that with `has(feature)`. That way the probe's wider requirements are checked against the kernel's view, including LZCNT from the extended leaf.